When the April B statement test picks the wrong bills, its failure is hard to read. It checks the bill count first and then single bill numbers and one date. A wrong selection stops at a bare size mismatch, so the log never shows which bills were taken. I want the assertion to show the whole list of bills the statement took, each with its number and date, at once. A wrong selection or order should then be clear from one failure message. The count check on stored progressive rows should also say why it expects two.

Today the April test asserts that s->bills has size 3. It then checks billNo of each entry (7, 9, 14) and the billDate of the last one only. Because the size check is an ASSERT, a filter that lets in an opening row (bill 0) or a bill from another head aborts with "3 vs 4". Nothing in that message says which extra bill came in. The first two dates are never checked at all, so two bills dated 12 April could drift to another day unnoticed. I'll build a QStringList of "number date" strings, with the date in ISO form, from every bill. Then one ASSERT_EQ compares it with {"7 2011-04-12", "9 2011-04-12", "14 2011-04-30"}. That checks count, order and every date in one comparison, and gtest prints both lists when they differ. I prefer this to adding more per-field EXPECTs because the list form prints the whole selection, and the ordering rule in the comment (by date, then number) is easiest to see that way.

The later checks index s->bills[2].amounts. They stay safe because the list assertion is still an ASSERT and stops the test if there are not exactly three bills. The b_statement count of 2 surprises a reader, since only one month is stored. I'll add a short note that the second row is last year's May, probably seeded by the fixture. The other test files are getting similar tidying at the same time.